The benchmarks each report their numbers under their own names: ns_per_instance, ns_per_node, ns_per_glyph and so on. Some print the reference time as a counter and some do not, and each hand-writes ratio_to_reference. This instance-update benchmark shows only our time and the ratio. It never shows the reference time it divides by, so a reader cannot tell which side moved when the ratio changes.

Every benchmark should report the same set of per-item numbers: ours, the reference, their ratio, and what the reference is. Results can then be compared and collected the same way across all of them.

BM_InstancesUpdateAndQueue already measures a reference frame that copies each instance's skinned positions once with memcpy, and keeps its time in `reference`. Besides skinning_share and engine_allocations_per_frame, it publishes only ns_per_instance and ratio_to_reference (frameSeconds / reference). The reference time itself never reaches the output. The sibling benchmarks each build their own set of counters in slightly different ways, so the same quantity goes by different names in different places. The cause is plain duplication: each benchmark hand-rolls its counters.

I am routing the shared part through one helper, benchreport::report, from a common BenchReport.h. It takes the state, our ns per item, the reference ns per item, and a short description of the reference. For this benchmark the description is "memcpy of the skinned positions". I pass both times already divided by INSTANCES, so the ratio the helper forms should equal the old frameSeconds / reference. I would rather do this than keep patching each benchmark to add a reference_ns counter by hand, which is exactly how they drifted apart. The benchmark-specific counters stay as they are: skinning_share, still skinning / frameSeconds, and engine_allocations_per_frame. Whatever names the helper emits must not clash with them.

Downstream, the header comment and the closing printf legend have to switch from ns_per_instance and ratio_to_reference to ours_ns, reference_ns and "ratio = ours / reference". Any script reading the old counter names will need updating, and that still needs a look. A check should pin down three things. Each of these benchmarks now reports ours_ns, reference_ns and the ratio. The ratio matches ours divided by reference. engine_allocations_per_frame is still reported as 0.